Today the data pages (Tabulka and Graf) are not part of the main window when it is constructed. Whoever builds the window has to hand it an info/progress dialog and then attach the data pages, the scheduler pages and the configuration form separately, in the right order. Tests repeat that wiring by hand. The main window should come up complete, owning its pages and its progress dialog. Tests should reach the data pages, the data file name, the bus and the info dialog through the window itself, not through pieces they put together.

Right now TMForm is a shell. The data-page test calls Form().SetInfoForm(&info_) with a TMInfoForm it owns and then does new TDataPages(Form()). TDataPages reaches back into the form for form_.MTableSh, for the receive button, and for DataFileName(). The whole-window fixture does the same for TMCfgForm and TLoggerPages. Forgetting one step, or doing it out of order, gives a half-built window. The dependency also runs the wrong way, since the data pages include tmform.h. I want the form to create a session object that holds the link, records, bus, data file name and info dialog. The data pages depend only on that session and on the sheet widgets they fill.

So TDataPages takes the session and the table and graph sheets. It builds MTabReceive itself and enables it from the session's BusAvailable signal instead of relying on the form's bus buttons. The form constructs MCfgForm, SetupPage, TOnlinePage, the schedule pages and the data pages in its constructor. For the pieces it owns outside the session it exposes accessors, DataPages() and SchedulePages(), and Shared() gives access to the session. I prefer this to keeping SetInfoForm and only moving the wiring into a helper, because the helper would still leave the pages pointing back at the form.

In the test, Pages() now just takes &Form().DataPages() and still installs the no-op pause. The fixture drops its own info_ member. The assertions read Form().Shared().DataFileName() and Form().Shared().Info().isVisible(). The tests should still pin down the same behaviour. A successful open sets the file name, fills the table, the graph and both lists, and closes the progress dialog. An unreadable file empties everything and leaves the name blank. The receive-window and whole-window tests switch to the same accessors, and the info_ pointer becomes the singleShot context.